Opening a large archive spends much of its time hashing file names into the lookup index, because every name goes through full SipHash-2-4. We want archives to open faster while the index keeps its per-process random key, so crafted names still cannot pile into one place.

Today seeded_hash runs SipHash-2-4 under a key drawn once per process. Every name in a table is hashed when the index is built, so the two compression rounds per eight-byte block and four finalisation rounds are a large share of open time. The point of the key is only to deny an attacker names that collide. SipHash-1-3 keeps that property with half the rounds, and Rust's standard hash maps make the same trade-off. So I'll switch seeded_hash to 1-3 rather than fall back to an unkeyed fast hash, which would bring back the quadratic build the header comment warns about.

I want to keep siphash24 callable, because the reference-vector test checks it. So the header declares siphash24 and a new siphash13, and the implementation becomes one template over the round counts. Its member absorb turns into a lambda that runs c rounds. There are no reference vectors for 1-3 here, so the test should pin down that the siphash13 result differs from siphash24, changes when the key changes, and is stable across calls. The header comment needs rewording to say which variant the index uses and why.